Callers that hold a whole-second duration have to convert it to nanoseconds themselves before they can print it the Go way ("1m5s", "1h0m0s"). I want a direct way to write seconds in that form, so settings and options read the same as in the Go tools operators copy them between.

The header offers ParseDuration and FormatDuration, and both work on std::chrono::nanoseconds. FormatDuration already writes the shortest Go text, switches to sub-second units only for values under a second, and handles negative values. So a seconds-typed entry point can just forward to it. std::chrono::seconds converts to nanoseconds implicitly and without truncation, though counts beyond the nanosecond range overflow, so the body is one line and there is no second formatting path to keep in step. The other option is to leave callers to write their own casts, but that repeats the conversion at every call site. I also want to reword the header comment to say why the Go form matters here: operators copy these values between this agent and its Go neighbours.

The tests should pin down zero as "0s", a plain "45s", the minute rollover "1m5s", the hour form with its zero fields "1h0m0s", and a negative value "-1m1s". While I'm in the test file, I want to add a few parse cases that aren't covered yet: "1m0.5s", a bare "h", and an hour count too large to fit, which should be refused as an invalid duration.